Loading a large CSV file or table into a grid uses far more memory than it should. Every cell holds its own copy of texts that repeat down a column, such as phases, units, series times and empty separators. Big tables should load with memory close to their distinct content, and storing them should not churn memory either.

Today Parse splits each line into a fresh QStringList, and TShadowTable::WriteCell assigns each incoming text as it comes. A column in which the same unit or phase repeats for every row therefore holds one separate string buffer per row. Nothing relates a cell to the equal cell above it. I want a small per-column cache of recently seen texts. It hands back an existing QString, so the implicit sharing makes equal cells point at one buffer. A full intern table would grow without bound and cost a hash per cell. Keeping only the last few values of each column (eight, in a ring) catches the runs that actually occur and stays cheap. Comparing sizes first makes misses quick. Empty texts and negative columns pass through unchanged.

The cache belongs next to the grid table type so that both the CSV parser and TShadowTable can use it. The shadow table uses it only between BeginUpdate and EndUpdate and clears it in EndUpdate, so no strings are kept alive afterwards. Single edits outside an update keep emitting dataChanged per cell. Alongside this I'll drop the byte and text copies early in LoadFromFile and SaveToFile. In XML storage I'll build the cell names once and reuse one UTF-8 buffer. A test should pin down that Share returns equal text and really shares data for a repeated value in the same column. It should not share across columns, and it should still return correct text after the ring wraps.